The CSV export tests check "a trade with no stored strategy exports as strategy position zero" in a separate test case. That case builds its own trade and looks only at the line after the header, so it never shows how such a trade is numbered and placed among other trades. Fold this check into the main trade-export test. A trade with no strategy should appear in date order among the rest, get the next trade number, and show the first strategy's name, as the reports do. The standalone test should go away.

The main test, OneLinePerOrderNumberedInDateOrderWithCurrencyAndStrategy, builds several trades with orders and compares the whole export from CSVHandler(twoStrategies) against one expected string. It covers one line per order, numbering by date, currency formatting, commission and quoted strategy names. A second test, ATradeWithNoStrategyStoredIsAtPositionZeroAsInTheReports, makes one AAPL trade with no strategy and checks only the text after the header. It proves "Breakout" is used, but only with a single trade. It never checks numbering or ordering when an unset trade sits among others. The two tests also repeat the same setup.

I'll add a trade to the main test with no strategy and no ticker, dated three days after t0, holding one buy of 1 at 1 on account A. It comes after the MSFT trade, so it should be trade 4. Its line should have an empty ticker field, $1.00, empty commission and note fields, and Breakout as the strategy. Leaving the ticker unset also covers an empty ticker column, which the old test did not. Then I'll delete the standalone test, since the main test now covers its assertion more strictly. The comment stays short: no strategy stored means position zero, as in the reports.

I need to check the expected date string, 2024-03-07 09:30:00 -0500. That rests on t0 being 09:30 on 2024-03-04 in that offset, which the other expected lines suggest. The plain export without a strategy list only looks for a substring, so the extra trade shouldn't break it. Its line would end in an empty strategy field anyway. Nothing outside the test should need to change.